`tavkin collect` acknowledges each message as soon as it is written, and then closes. On a quorum queue, the broker hands a burst of single acknowledgements to the queue only a few at a time. Those still waiting when the channel closes are dropped, so their messages come back and the next collect writes them again. Collect should acknowledge exactly what it wrote, with none redelivered. A collect that fails or is killed should leave every message in the queue.

Today close_gracefully(channel) sends basic.qos on the channel and waits for its -ok. It relies on that ordering: the broker answers only after every earlier frame, so the acknowledgements are assumed to be settled before the channel and connection close. That assumption fails for quorum queues. The broker has received the frames, but the acks are handed to the queue in small batches, and the ones still pending are discarded when the channel closes. Adding another synchronous round trip would not help, because the delay is in the queue and not on the wire.

So I will have collect keep only the last delivery tag and pass it to close_gracefully(channel, acknowledge_through). That sends a single multiple acknowledgement, which reaches the queue at once, before the qos/close sequence; 0 means acknowledge nothing, as on the depth path. The output must be flushed before that acknowledgement. Because nothing is acked early, a prefetch of 1000 would stall a long drain. The prefetch therefore becomes --max when that fits in 16 bits, and 0 (unlimited) otherwise. A test should drain a quorum queue, collect again, and find it empty. It should also check that a collect killed midway leaves all messages in the queue.